When recording a result to the results file fails, the program shows a fatal dialog and ends, but the message names the file only by its old title and the error. A teacher cannot tell which file on disk is at fault. The message should also say where the file is.

Right now appendFailed takes only the platform and a description and shows "成績ランダムファイル記録" followed by that description before ending the program. The wording follows the old title, which helps nobody find the file on disk. I will pass the path into appendFailed and add a shared helper that appends the path in full-width parentheses, using QDir::toNativeSeparators so Windows users see backslashes. loadFailureText has the same gap, so LoadFailure gets a path field and goes through the same helper. Keeping the title first leaves the message's start unchanged and only adds the location.

The writeFailureEndsTheProgram test currently checks only the prefix and that some text follows it. I will tighten it to expect the prefix, then "ディスクがいっぱいです" (probably the description the test's simulated disk-full write produces), then the native form of resultsPath() in full-width parentheses. It still checks with startsWith, so anything after that part stays unconstrained.